A client that loads a type library whose interfaces derive from IUnknown fails to follow them to their base when the registry holds nothing but the driver. LoadRegTypeLib of the standard OLE library (stdole 2.0) answers TYPE_E_LIBNOTREGISTERED, and resolving an imported IUnknown base fails too. On Windows every system has stdole registered, and clients expect it. The wanted outcome: stdole 2.0 is there without any registration and provides IUnknown and IDispatch with the usual members and vtable layout. Other stdole versions still report not registered, and nothing is written to the registry.

Today LoadRegTypeLib looks up the registered path with FindRegisteredPath and returns TYPE_E_LIBNOTREGISTERED if nothing is found. Importing a base from stdole goes through the same lookup. So in an empty registry, a library whose interface derives from IUnknown cannot be followed to its base. That breaks any client that walks GetRefTypeOfImplType and GetRefTypeInfo, or that asks for inherited members such as QueryInterface at 0x60000000.

The fix belongs in the fallback after the registry lookup, not in the registry itself. One option is to register stdole on first use by writing TypeLib keys. I don't want that: the test pins down that no TypeLib key appears, and on a real system the registration belongs to the system, not to us. So when FindRegisteredPath finds nothing, I ask a builtin table (BuiltinLibrary by libid, major, minor) for a description. I wrap it in TypeLibrary::Create and hand it back. A registered path still wins, so an explicit registration keeps working. Imported-base resolution probably goes through the same lookup and then gets stdole for free, but I need to check that it really calls LoadRegTypeLib or an equivalent.

The builtin stdole must match Windows closely enough for clients. Its name is "stdole" and it holds exactly two type infos, IUnknown and IDispatch. IUnknown has 3 functions and a vtable of 3 pointers. IDispatch has 4 functions of its own, with the last at offset 6 pointers, making a vtable of 7 pointers. Inherited members are named through IDispatch, for example AddRef at 0x60000001. Versions are matched exactly: 2.0 only, so 2.1, 1.0 and 3.0 stay not registered. That keeps us from claiming versions we don't describe.

The description lives in the process and not in a module, so it needs an owned form. Separately, OpenModule now copies the module's description and frees the module at once with a unique_ptr holding FreeLibrary, as Windows does for resource type libraries. That makes OwnedDescription/CopyDescription the common way to feed TypeLibrary, and the builtin can use the same path. The old NativePath helper moves to kernel::NativeName. The stated reason stays: a path with an unpaired surrogate would name another file.

The tests should pin down these things. LoadRegTypeLib of kStdOleLibId 2.0 succeeds in an empty registry. The counts, vtable sizes and oVft above hold. The neighbouring versions return TYPE_E_LIBNOTREGISTERED. A test library's IUnknown-derived interface resolves its base to IID_IUnknown and names QueryInterface. Finally, the "TypeLib" key still does not exist afterwards.